The owned-update analysis misses two common shapes, so values get copied that could be changed in place. The first is a persistent value updated on each way of an if, then handed as first argument to a call whose value the function returns, as in (hsift (if ... (assoc h n x) (conj h x)) n). The second is an item handed to a call whose value goes into a vector the function returns, as in [(hpush h n x) (inc n)] in a fold step. Heap-style code run through reduce should update in place. Anything another holder could have seen must stay unchanged.

Today the flow tags each stack value with the word that made it. When two ways meet with different tags at the same position, the merge loses both: a Read becomes Kept, and the taker of a Call or other tagged word is noted as kMany. So a value that is conj on one way and assoc on the other reaches the Call as untracked. Its first_update is never set, and giving() cannot chain through. Separately, Holders::use recognises an update handed on only when the Call is Return-bound through HandedOn on the read itself. It has no case for a read handed to a Call whose value a returned MakeVector takes.

For the merge, I want a Joined tag kind. Its `at` is the meeting word, and joined[at] lists the updates it stands for. In merge, before losing, I try join(). It succeeds only when both sides are the values of updates, meaning in-place native calls or an existing Joined tag. It then turns the incoming slot into Joined and unions the updates, setting changed so the fixpoint reruns. If either side is anything else, such as a plain read of h as in (if c (conj h x) h), join fails and the old lose path runs, which is correct. lose() and the taker bookkeeping must fan out over joined[t.at] for a Joined tag, so each update's taker is noted as the consuming word. I also record first_joined per Call and add takes_first(c, u), which checks first_update or membership in the joined list. giving() uses takes_first instead of the exact first_update comparison, so a store after the if still chains. The alternative, duplicating first_update into a set, would touch more callers. Keeping it as a side table keyed by the meeting word is smaller.

The note on first_joined runs when the tag is already Joined. A Joined tag can grow later as the fixpoint revisits the meeting word. Because joined[at] is by reference through the tag's `at`, later growth is seen. If it is lost, the takers become kMany and the checks fail anyway.

In Holders::use I add UpdateHandedOn. It applies when an in-place update's taker is a Call that takes_first it, the Call leads to return, and the read is dead after. That case marks both the update and the Call. I also add PackedHand. It applies when the read's taker is a Call whose taker is a returned MakeVector and the read is dead after. That case packs the read and records the Call in packed_calls. I tighten ReturnedUpdate to also require leads_to_return on the update itself. find_owned_words then emits kHandsPacked for those calls rather than kHands/kHandsOn. The VM side, returns_held consulting whether the enclosing vector is taken apart, has to understand kHandsPacked. That logic factors into a shared frame_taken_apart helper.

The edge cases must not be marked. One is a way that yields the value unchanged. Another is the original read again after the if, as in (count h). Others are the joined value passed as a non-first argument, and the call whose value is not returned but counted. A packed call whose slot is read again, or whose vector is not the function's value, must also stay unmarked.

Tests should count marked CallNative updates, handing Calls, and kHandsPacked calls for each of these shapes, including nested ifs and a let store after the if, and check holds_first_alone. A behavioural test should run a heap built through reduce with hpush/hsift from a global start value and an atom. It confirms the global and anything kept elsewhere are unchanged afterwards.